On a screen with a device pixel ratio above one, the capo bar on the neck should be sharp, but its edges can come out soft, blended into the wood around it. The capo test also assumes one device pixel per logical pixel, so on such a screen it samples the wrong spots and tells us nothing. I want the bar to fill whole device pixels at any ratio, with only the capo's own colours inside its edges. The test should confirm this and keep its existing checks of the bar, the darkened neck and the unchanged letters at every ratio.

The test for the capo grabs PanelScale before and after choosing a capo on fret 2. It reads pixels at fixed logical coordinates: x 126 for the bar at several rows, a few points behind it that must get darker, a few beyond it that must stay the same, and a rectangle over the string letters that must not change. All of this treats the grabbed image as if it were in logical pixels. If the grab is at device resolution, which it probably is on a denser screen, every coordinate points at the wrong place. So the test only means something at ratio 1. It also never checks whether the bar's edges land on device-pixel boundaries, and that is exactly where a fractional ratio can blend the bar's greys into the wood.

The drawing side probably needs to snap the bar's rectangle to device pixels so it is painted without antialiased edges. I still need to look at how the bar is painted in the panel's paint code. What I can settle here is what the test asks for. I read the ratio from panel->devicePixelRatioF() and map each logical point to the device pixel under its centre, using (x + 0.5) * ratio truncated. I prefer that to scaling the corner, because the centre falls inside the same logical pixel at any ratio and avoids off-by-one picks at fractional ratios. The letters rectangle gets the same mapping on its two corners, (2,78) and (11,163), and keeps the same logical extent as before.

For sharpness I take the bar's logical span, 123 to 128 across and rows up to 167, and work out the device pixels that lie fully inside it. That means ceil of the left and top edges times the ratio, and floor of the right and bottom edges times the ratio, minus one. I start at row 75 rather than 74 to stay clear of the top edge. Every pixel in that block must be one of the capo's three greys: qRgb(38,38,42), qRgb(96,96,104) and qRgb(16,16,18). An exact match catches any blend, where a lightness threshold would not.

I also check the edges on the row through the bar's centre. The pixel just left of the block must not be one of the greys. On the right, an edge between device pixels may round either way, so I step two pixels past the block before asking for a non-grey pixel. Without these two checks, a bar that spread wider than intended would still pass.

At ratio 1 all of this falls back to the old coordinates, so the current expectations stay as they are. The block reduces to columns 123 to 128 and rows 75 to 166. The test needs <cmath> for std::ceil and std::floor. I rename the loop variable from `at` to `point` so it no longer shadows the new mapping lambda, and I update the leading comments to describe the bar's extent and the denser-screen requirement.